The login form leaves out any company whose short name, or any user whose name, is longer than 80 characters. The schema allows names up to 120 characters, so such a company or user cannot be chosen and cannot sign in at all. Every company and user with a non-NULL name should be listed in full and be usable for sign-in.

Today `listable` rejects a name when it is NULL or when its length exceeds `kListNameWidth` (80). `loginCompanies` and `companyUsers` skip any row that fails this check and log that it has "no listable" name. The width cap protected hidden columns that once sat beside the name in the entry. But the keys are now separate fields of `CompanyEntry` and `UserEntry`, apart from the shown name, so a long name cannot shift them. The cap only drops valid rows. I'm removing the length test and keeping the NULL check, and dropping `kListNameWidth` from the header along with its comment. I'm not raising the limit to 120 instead, because any fixed number would bind the listing to a column width again. Display of long names probably belongs to the combo boxes, which elide them on screen and show the full text as a tooltip.

The debug messages get reworded to "has no short name" and "has no name", since NULL is now the only reason a row is skipped. A test should set a 120-character company name and user name. It should check that both appear whole in the lists and in their tooltips, that the form keeps its width, and that sign-in goes through with the right codcia, userid and usrnom.